The first-window benchmark only measures three fixed programs: this build's calculator, galculator and speedcrunch. To check whether a start-up change, such as faster opening of the keyed database, actually makes the window appear sooner, I need to measure another build's calculator in the same run. Any program given on the command line should be timed alongside the usual three.

At present the three programs are registered statically with BENCHMARK_CAPTURE, each with manual time, millisecond units and one iteration, and BENCHMARK_MAIN supplies main. The only way to time another binary is to edit the source and rebuild. I want to run an old build and a new build side by side without touching the file, so the set of programs has to come from argv. That rules out the macros and calls for runtime registration. I'll add a small Register helper that calls benchmark::RegisterBenchmark with the name "BM_FirstWindow/" plus the given name, and keep the same manual time, unit and single iteration so every result can be compared directly. Then I'll write my own main.

Order matters here. benchmark::Initialize has to run first, because it removes the library's own flags from argc and argv. Whatever is left after argv[0] is a program to measure, and I'll use each argument as both its name and its path. After that come RunSpecifiedBenchmarks and Shutdown. One side effect is that an unknown argument is no longer rejected as unrecognized; it is tried as a program instead, so a mistyped flag probably shows up as a failed launch. A test should run the benchmark with an extra path and confirm that it appears under its own name next to the built-in three, and that --benchmark_filter still selects among all of them.